The sampler reads each adapter through 32-bit octet counters and treats any per-tick rise above interval × 2^19 bytes as a glitch. On fast links this caps the graph and drops real traffic from the running totals. A long pause between ticks has the same effect. Where the system offers 64-bit interface counters, the sampler should use them. The totals should then count every byte, and the graph should accept samples up to a per-second value that still fits 32 bits. Older systems with only 32-bit counters should behave exactly as they do today.

Today SampleTick refreshes the selected MIB_IFROW with GetIfEntry and keeps the previous readings as u32. It takes the wrapped u32 difference as the rise. A rise above interval << GLITCH_LIMIT_SHIFT (19) is replaced by the newest history value, and that replacement is what AddToTotal adds. The cap exists because a 32-bit counter that restarts looks like a huge wrapped rise, and nothing can tell the two apart. The cost is that a real burst above the limit, or traffic piled up across a skipped timer, is lost from the totals as well as the graph.

With 64-bit counters that ambiguity goes away: they never wrap, so the rise is exact. I want the sampler to read either width into one reading that carries the counts, the operational state and whether it is wide. The baselines become u64 and AddToTotal takes a u64. One per-direction step computes the rise, limits the graph's sample, and adds either the full wide rise or the limited narrow sample to the total. I considered simply raising the narrow shift, but that would let restarted 32-bit counters through as enormous samples. For wide counters I pick shift 22, about 33.5 Gbit/s, because at the largest interval, 1000 ms, 1000 × 2^22 = 4194304000 still fits in a u32 history slot and a per-second readout. The graph still repeats its newest value past the limit; only the totals change.

Edge cases need care. A wide counter that goes backwards means the interface restarted rather than wrapped. That tick should take new baselines, count nothing and leave the graph alone, and I need to confirm the tick logic handles it instead of producing a near-2^64 rise. A change of interface at the selected position still only re-baselines. The operational check has to come from the reading, since GetIfEntry2 reports its own status. The wide read may not refresh the held table row, so the row's index, not its stored octets, is what matters.

Other parts follow from this. The fake needs to offer or withhold GetIfEntry2 and to set full 64-bit octets by keeping the high words per interface index. The property checker's GlitchLimit has to depend on whether the 64-bit reader was found. Its tick check then expects wide totals to grow by the whole counter difference, read from the system's row rather than the held one.

In this test file, the fixture's setup now looks up the wide counters, and a Narrow() helper withdraws GetIfEntry2 and looks again, standing in for a pre-Vista system. Tick, Counters and Warm take uint64_t and write through the fake's 64-bit setter. The existing worked-sequence and wrap tests are about 32-bit arithmetic, so they call Narrow() first.

The glitch-limit test becomes a table. Narrow at 80 ms accepts 41943040, wide at 80 ms accepts 335544320, and wide at 1000 ms accepts 4194304000. In each case the limit itself is accepted and one byte more is not. The sent total is 0 when narrow and (limit + 1) >> 10 when wide. A new test covers a pause of ten maximal intervals plus 2048 bytes: the graph repeats 1234 while the total rises by exactly 40960002 KiB with no remainder. A restart to a lower reading then changes neither totals nor graph, and the next 2048-byte rise is sampled and counted normally. The interval-rescale test gains the wide limits in both directions, 335544320 and 4194304000.